The host's message codes are scattered as bare numbers across several places. The record-message list in this header carries first and last codes for each family, and the LiveEffectMessage comment says 170 to 260. The dispatcher's family table and the message constructors repeat the same ranges. Nothing forces these copies to agree, so a wrong range in one place goes unnoticed until a message is misrouted or wrongly marked invalid. The code ranges for each family should be written once and shared, and every place that asks whether a code belongs to a family should use that single source.

Right now QEN_RECORD_MESSAGES lists each record-only family with two bare integers, a first and a last code. The implementation expands that list through QEN_DEFINE_RECORD_MESSAGE and checks validity with a local inFamily helper. That helper accepts codes from first to last in steps of 10. The dispatcher's kFamilies table holds its own copy of the same first/last pairs, and the annotator, menu, file-format, custom-art and live-effect constructors pass yet more literal ranges to inFamily. This header also keeps "170 to 260" in a comment. That is at least two copies of each range, and none of them is checked against the others.

The cause is simply that no named family value exists to share. I plan to put a family value, HostMessageFamily, for each code range in one shared header, HostMessagePairs.h. Each family exposes a contains(type) test that keeps today's rule: inside the bounds and on the step of 10. The X-macro then takes one family argument instead of first and last. The header needs the new include so the family names resolve wherever the macro expands. I considered keeping first/last in the macro and only naming the integers. That still leaves the step rule duplicated and keeps the dispatcher's struct holding loose pairs, so a single value that carries the range and the membership test is cleaner. The dispatcher's Family struct can hold that value directly. Its upper_bound search reads the family's first code, so entries must stay in code order. The live-effect entries, built one per code, become a family of {code, code}.

Edge cases need care. File format keeps its special-case 81 outside the step rule, and that exception must stay explicit beside the family check. Custom-art still singles out 440 and 490 by number inside its constructor, which is a separate matter and can stay for now. The LiveEffectMessage overload that compares type == code directly does not use a range, so it is unaffected. The local inFamily helper becomes unused and should go, and the LiveEffectMessage comment drops the range now that the family holds it.

Tests should pin down that each family accepts its first and last codes and the step-10 codes in between. They should also check that it rejects codes just outside the range and codes off the step. The dispatcher must still resolve every code to the same family as before, including each live-effect code and the file-format code 81. Renew on a record message must keep marking out-of-family codes invalid.